When a save is cut off before the temporary file is renamed into place (a crash, a kill, a power loss), a stray file such as "Diary.Qmt.aBcDeF" is left next to the real data file. Nothing ever cleans these up, so they pile up in the data folder. Each start should clear out what unfinished saves left behind. It must leave alone everything else, including backups, lock files and names that only look similar.

Today the start-up preparation of the data folder settles the colour mode and its default scheme. It reads "Colours.Qmt" or creates it, and creates "NextKey.Qmt" and "DateLog.Qmt" when they are missing. It never looks for the leftovers of the atomic writer, which writes beside the target under its name plus a dot and six letters or digits, then renames. If the process dies before the rename, that file stays. I'll add a cleanup in the data-folder code and run it first during preparation. A loose pattern like anything containing ".Qmt." would take ".bak" copies or the user's own files. So I build an anchored regular expression from the real list of program data file names, plus the address work file name, each escaped. The match is exact and case-sensitive, so a lowercase extension, an extra prefix, seven characters, or a hyphen all fail to match.

The listing includes hidden and system files, because a leftover may carry those attributes. An empty folder argument means the current directory. If a remove fails, it is simply skipped and start-up goes on. The test seeds four leftovers alongside look-alikes: a backup, a seven-character suffix, a hyphenated suffix, an unknown base name "Notes.Qmt", a prefixed name, a lowercase "qmt", and the lock file. After preparation, the folder should hold exactly the look-alikes plus the three files preparation creates. The header comment on preparation also needs to mention this new first step.